The `--seed N` deal seed lives in its own global inside the deck module, behind a separate setter and getter. Other engine settings, such as the undo directory and card-flight delay, are being gathered into one shared services object. The deal seed should live there too, so tests and tools set and reset everything in one place.

Right now the deck code keeps the seed override in an atomic 64-bit word: bit 32 says whether a seed is set, and the low 32 bits hold the seed. SetDeckSeedOverride writes that word, DeckSeedOverride reads it, and NextDealSeed uses the seed when there is one and the clock in whole seconds otherwise. Each caller has to clear the override itself. The bench also clears the undo directory through a separate call. A fixture that forgets one of these leaves state behind for the next test. Since the game services object already carries the other settings, I'll move the seed in as an optional there. That lets me drop both functions and the atomic. NextDealSeed will read TheGameServices().dealSeed. ResetGameServices then clears the seed together with everything else.

The header's comment on NextDealSeed needs rewording to match. Every caller needs updating: main's `--seed` handling, GameScenario, the Klondike bench, and the deck and Klondike tests. Zero must still count as a real seed and not as "no seed". The deck test should pin that, along with NextDealSeed returning the set value and each new Deck drawing the same numbers. I am giving up the atomic, so I still need to check that nothing writes the seed from another thread while decks are being made.